The per-visit counting step in the orbit histogram's hot loop, in the plain 8-bit mode, is slower than it should be. Every visit loads the byte, adds one, stores it back, then tests the result against zero to decide whether to record a wrap. The wanted outcome is the same counts and wrap records with less work per visit, since this step runs for every point of every orbit.

Right now CountVisit computes a shared `low` in both modes, then stores the cell index into `wraps[wrapCount]` and bumps `wrapCount` when `low == 0`. In the 8-bit branch that means a load, an add, a cast back to a byte, a store, and a separate compare against zero. But a byte wrapping to zero is exactly the carry out of the add, so the compare is redundant. If I write the count through a byte reference with `__builtin_add_overflow`, the compiler can emit a single add to memory and use its carry flag directly for the increment of `wrapCount`. The maps branch keeps its own `low`, because there the low byte is masked out of a 16-bit cell that also holds the tag, and no carry falls out of that for free.

Writing `wraps[wrapCount] = cell` unconditionally at the top, before the count changes, is fine. The slot is only kept if `wrapCount` advances, and the buffer already has to allow for that speculative write at its current end. That still needs a quick check against how `wraps` is sized. A test should drive a cell through 255, 256 and 257 visits in both modes and check that exactly one wrap is recorded at the 256th visit, with the stored counts unchanged from before.